The timer test that checks thread numbering hard-codes the names TaskQueueTimer0 and TaskQueueTimer1. Timer threads are numbered per process, so any timer created earlier in the same test binary takes those numbers first. The test then fails, or passes by accident, depending on which tests ran before it and in what order. I want the test to check only what is really promised: consecutive timers get consecutive numbers, and both threads are joined once the timers are destroyed. This should hold no matter what ran earlier.

Right now the test builds two kx::Timer objects and waits for the literal descriptions TaskQueueTimer0 and TaskQueueTimer1 to become live. After the scope ends it checks that neither is live. The numbering counter is process-wide and other timer tests share the process, so the absolute numbers depend on test order. The check after destruction is also weak: if our threads carry other numbers, "0 is not live" passes whether or not anything was joined.

I will take a snapshot of live_thread_descriptions() before the first timer exists. Then I poll until a description that starts with "TaskQueueTimer" and was not in the snapshot shows up. That gives the first timer's real name. I parse the number after the 14-character prefix with stoul, and I expect the second timer's name to be that number plus one. I could also diff the snapshot a second time for the second timer, but that would lose the check that the numbers are consecutive, and consecutive numbering is the behaviour this test exists to cover. The conversions between wide and UTF-8 strings need kx/utf8.h and <string>.

Edge cases come next. If no new thread ever appears, wait_until gives up and first_name stays empty, so ASSERT_FALSE stops the test before stoul sees an empty string. Some other test's timer thread could still be alive, but the snapshot excludes it. The names live outside the scope so the checks after destruction can use them. The test should then confirm that exactly those two names are gone once the timers are destroyed.